The record classes (types, blocks, parameters, calls, structures) depend directly on the module-loading layer. They include the module header and take a concrete CModule pointer, so they cannot be built or tested without the archive and loading machinery. The global lists of all types, blocks and instructions also live inside the module registry. The records layer should stand on its own: records should refer to modules only through a small abstract interface, and the global record lists should belong to the records layer. The loading-progress header should also move out of the app area, so lower layers can use it without reaching upward.

Today the module registry holds six lists: the owned modules, the module pointers, and flat vectors of all types, blocks and instructions (structures and calls together), plus constants. GetAllTypes, GetAllBlocks and GetAllInstructions return those registry vectors. AddType, AddBlock, AddStructure and AddCall push into them through Keep. The record constructors take const CModule*, and the records source includes modules/Module.h. From the records' side, a module is only asked for its name and for localized text. Even so, the records layer pulls in the whole module class, with its archive, priorities and loading.

I am going to add an abstract CModuleBase in the records layer with virtual GetName and Localize. CModule will derive from it and mark its destructor, GetName and Localize as override. The record constructors then take const CModuleBase*. The all-records lists move with it. The module code no longer owns them; it reaches them through mutable accessors (MutableTypeList, MutableBlockList, MutableInstructionList), which probably live in a records definitions header, and the read-only getters go with them. I considered leaving the vectors in the registry and handing the records layer a reference to them. That would keep the upward dependency I want to remove, so the lists have to belong to records. Constants stay in the registry for now, since they belong to the code layer and not to records.

ReleaseAllModules has to keep its order. It clears the three record lists, then constants and the module pointers, and only after that destroys the owned modules in reverse. The lists must not outlive the records they point at. Callers of the removed getters need to switch to the records-layer accessors, and I still need to find them all. The comment in the header about structures and calls sharing one list now sits above GetAllConstants. It should move to wherever the instruction list is declared. The LoadingProgress header moves from app/ to progress/, so every include of it changes: module code, the reader, the application base and the tests.

Tests should check three things. Loading modules still fills the all-types, all-blocks and all-instructions lists in load order, with structures and calls interleaved as they are added. ReleaseAllModules leaves every list empty. A record built with a module reports that module's name and localized text through the base interface. A CTypeInfo should also be buildable against a minimal stub CModuleBase, with no archive at all.